The importer's --shade option bakes light into colours crudely. Every triangle gets one colour, lit from its own plane with a fixed ambient share, so a bent face split into several triangles shows patches of different shades. The vertex normals a file gives (f v//vn) are ignored, so smooth models come out faceted. Only Kd is read from the .mtl, so Ka, Ks and Ns have no effect. Shaded output should follow each material's ambient, specular and shininess and each corner's normal. A face without normals should show one colour however it is split.

Today buildTriangles works out one colour per face in faceColour: the option colour, or the material's Kd times 255. It copies that colour to all three corners in splitInto. With --shade, a separate pass, shadeTriangles, runs afterwards. It multiplies every corner by AMBIENT plus the rest times the dot of the triangle's own normal with the fixed LIGHT. The shading therefore knows nothing of materials or of the file's normals. The reader even discards the vn index in readCorner, and since each triangle of a non-planar face has its own normal, one face breaks into visibly different shades.

Shading has to move into splitInto, where the face, its material and its corners are all at hand. It then needs a convert option saying whether to shade. I'll carry the material with the base colour in a small per-face Paint, and hand the actual lighting to a shared shadeColour that takes the material, the base rgb and a normal. The light and the Ka/Ks/Ns maths then live in one header and not in this file, so the LIGHT and AMBIENT constants and the local shadeColour go. colourByte probably moves there too and takes a 0..1 value, which is why the material's diffuse is passed without the 255 factor. A face without a material keeps the option colour but shades with a default ObjMaterial. On the reader side, readCorner has to keep the normal index (-1 when absent) in a per-corner face.normals, and the .mtl reader has to read Ka, Ks and Ns as well as Kd.

The normal at a corner comes from the file when there is one. It needs the same y-up-to-z-up turn as positions but no scale, so I'll pull the rotation out of placePoint into turnUp and reuse it. File normals need not be unit: "vn 0 0 2" must give the same result as "vn 0 0 1". A zero or non-finite length falls back. The fallback is the face's plane, split.facing, rather than the triangle's own normal. That way an unshared face stays one colour however triangulate splits it, and a saddle uses its level plane. Only when the face's corners enclose no area does the triangle's normal stand in.

Order matters now. A triangle with no area is noted as flat and skipped before any colour is worked out, since it has no normal to fall back on. Shading then happens per corner, so the three corners of one triangle can differ. The game's triangle normal is still computed as before. I'll route it through a shared vecFaceNormal so the tests and the converter agree on the right-hand rule.

The caller of shadeTriangles has to go, and whoever fills ConvertOptions must set the shade flag from --shade. The header comment on buildTriangles should say which normal a shaded corner meets the light with. The collision output presumably keeps the unshaded model colours, and I still need to check that path.

The test reader must read three colours per triangle instead of overwriting one. Tests should pin several things: a face turned up gets the Ka share plus the rest times the light's facing, and one turned down gets the share alone. Ka 1 gives the flat colour. Ks with Ns adds a white highlight. A corner normal of length 2 behaves like a unit one, while a zero one falls back to the face. A bent face shows its plane's colour, and unshaded output still carries plain Kd and option colours.